The command code uses names that read poorly. Each subcommand handler in the box, group and dmon command files carries a vague generic name. The request structs expose their JSON body through an accessor whose name does not match how the rest of the code names things. Anyone reading a command file has to translate these names before the code makes sense. I want the handlers and the body accessor renamed so they read naturally and stay uniform across every command file. Nothing a user sees should change: every command must send the same requests and print the same output as it does today.

In the dmon command file, each alternative of DmonCommands::Value has its own overload of a function named perform, inside an anonymous namespace. The alternatives are List, GetValue, SetValue, Groups and Delete. run_dmon_command dispatches to them through std::visit, using a generic lambda that calls perform(subcommand, client, text_mode). GetValue builds a GetDmonValueRequest and SetValue builds a SetDmonValueRequest. Both obtain the POST payload by calling to_body() on the request. The box and group command files follow the same pattern: overloads named perform, a visit-based dispatcher, and, for box Add, AddBoxRequest::to_body().

Nothing here is broken. The need is purely about naming. "perform" says nothing a handler's signature does not already say. "to_body" is the only accessor that carries a conversion-style prefix, while the other members read as nouns. The handlers become carry_out and the accessor becomes body(). Because every command file shares the pattern, all of them are renamed together. Renaming only the dmon file would leave the box and group files using the old handler name, and the inconsistency would get worse.

I am doing a straight rename rather than adding the new names alongside the old ones with forwarding shims. The handlers have internal linkage, so nothing outside their own file can call them, and shims would only be clutter. The to_body declarations sit in headers, but they are member functions of plain request structs. The compiler will flag every caller that still uses the old name, so keeping a deprecated alias buys nothing.

One edge case matters. The visit lambda is generic, so name lookup for the handler happens when each alternative is instantiated. If I rename the dispatcher's call but miss one overload, the build breaks on that alternative. I need to rename all five dmon overloads and the call in run_dmon_command together, and do the same for each of the box and group dispatchers. The parameter lists stay exactly as they are, including the bool text_mode parameter and the OutputMode argument passed to it, so I am not changing how the mode flows through. The argument checks also stay where they are. GetValue still fails before any request when neither ids nor names is given, and SetValue still does the same when neither id nor name is given.

Outside this file, several other places need the same edit. The declarations of to_body in the structs AddBoxRequest, GetDmonValueRequest and SetDmonValueRequest change, and so do their out-of-line definitions. AddBoxRequest's definition is a one-liner over json::request_body, and the dmon request definitions are probably similar. The box and group command files need the handler rename. Tests that call to_body directly probably exist and still need a look. Alongside this, print_list's JSON branch moves into a separate print_records_json helper, which box List already calls for its flat online-box output. That helper writes the same json::pretty_list text plus a newline, so the JSON output of print_list is unchanged.

Tests should pin the behaviour down, not the names. The bodies from GetDmonValueRequest, SetDmonValueRequest and AddBoxRequest must produce exactly the same JSON as before, including member order and a null flag. A GetValue with neither ids nor names must still return the failure without sending a request. The list commands must still print the same JSON arrays and the same "(empty)" text.